The monitor recorder can only say where sound was heard, so a heard-start check can't tell silence the monitor actually heard from stretches it heard nothing at all. The gaps are where the sink was suspended, where it rewound, or its first block after resuming, which no monitor receives. Today a start counts as heard if half of it arrived, and it is timed from its end. We want starts timed from their onset and required to be heard whole. For that, the recorder must also report where real silence was heard.

Right now SoundsBetween walks m_stretches under the mutex and keeps only the loud ones. It maps each one to timeline spans with SpansOf, merges spans that start within kGapNs of the previous end, and drops whatever doesn't overlap fromNs..toNs. The quiet stretches are recorded but never come out of the recorder. So a caller sees no sound in a gap and can't tell whether the sink really played silence there or the monitor simply never heard that stretch.

I want a SilencesBetween that returns the quiet stretches the same way. Rather than copy the loop, I'll pull it into a private stretchesBetween that takes which kind of stretch to keep (loud or quiet) and a merge distance. SoundsBetween calls it with loud and kGapNs. SilencesBetween calls it with quiet and zero. The zero matters. Two quiet pieces separated by a hole the monitor didn't hear must stay apart, or the hole would be counted as heard silence. With zero, only spans that run straight on, or overlap, get merged. The overlap filter stays as it is, so a silence that only partly overlaps the window comes back whole, and the caller clips it itself. Holding the lock for the whole scan doesn't change.

The header needs the declarations and the comment saying that unheard holes are neither sound nor silence. Callers will move to a heard-sound helper that uses these silences. A test should pin down a few cases. Quiet spans with a replaced or suspended gap between them come back as separate silences. Quiet spans that run straight on come back as one. Loud results are unchanged from today.